The resize and sharpen kernels for 24-bit images do their vector arithmetic two doubles at a time. On modern x86-64 processors with 256-bit registers, half of the available width sits idle. That makes large resizes and sharpens slower than they need to be. The hot loops should use four-lane arithmetic and take advantage of wider hardware when the running processor supports it. The output bytes must stay bit-identical to the plain scalar path on every machine. Older processors and non-x86 builds must keep working unchanged.

Today the vector helpers are built on a two-lane double type and a two-lane int type. Pass 1, ResampleRowWithTaps, first converts each row to doubles, four per pixel. It then accumulates each tap as two separate vectors: bytes 0 and 1 in one, byte 2 in the other, with the other lane of that second vector wasted. Pass 2, ResampleColumnWithTaps, handles two entries per step. It loads from four rows, weights and sums them, does a branch-free clamp to 0..255, adds 0.5 and converts to int. A scalar tail covers what remains. SharpenRowFast also has a vectorised last loop. Everything is compiled for baseline x86-64, so at most SSE2 widths are used.

I switch the types to four lanes. In pass 1 that fits the layout naturally. The converted buffer already stores four doubles per pixel, so one load covers all three bytes plus an unused fourth lane. The multiply-add becomes a single vector op per tap instead of two. Pass 2 steps four entries at a time and writes the four rounded ints back through a small loop. The existing scalar tail handles the remainder, and it now sees up to three leftover entries rather than one. The lane-by-lane argument is unchanged: each lane does the same IEEE multiply and add, in the same tap order, as the scalar path.

Width alone buys nothing unless the compiler can emit AVX2. I don't want to raise the baseline build flags, because that would break older processors. Hand-writing a cpuid dispatch with separate translation units is more machinery than needed. GCC's target_clones attribute builds an "avx2" and a "default" version and resolves between them at load time. I put it behind a macro that is active only for GCC on x86-64, not clang, since clang's support for the attribute differs. Everywhere else the macro is empty and the generic vector code lowers to whatever the target has. The macro is applied to the two resample kernels and to SharpenRowFast.

Bit-exactness under AVX2 depends on the compiler not fusing multiply and add into FMA. With FMA the products would skip intermediate rounding and diverge from scalar results. The build has to forbid contraction, e.g. -ffp-contract=off, for this file at least. That needs checking in the build configuration, and I note the dependency in the comment. Conversion via __builtin_convertvector truncates, like the scalar cast, and values are already clamped to [0.5, 255.5], so the int conversion is well-defined.

One ABI wrinkle: a 32-byte vector passed or returned by value changes calling convention depending on whether AVX is enabled. GCC warns about this, and a default clone and an avx2 clone could disagree across a call boundary. So Load4 fills a reference instead of returning a value. Loads still go through memcpy, so alignment of the double buffers doesn't matter. The fourth lane in pass 1 reads the padding double in converted. That slot must hold a defined value, presumably written by the conversion loop, which I should confirm. Its result is discarded anyway.

Tests should compare the fast resize and sharpen output byte-for-byte against the plain path. The cases should include target widths and entry counts that are not multiples of four, so the tail runs with one, two and three leftovers. They should include weights that push sums below 0 and above 255 to exercise the clamp. Ideally they run on both an AVX2 machine and one without it, or force the default clone, so both versions are pinned.